Splitting a closed raw offset into its loops is very slow on some contours. Where the offset folds over itself, it gets cut into thousands of short pieces. Each piece is then judged on its own: whether it keeps the offset distance from the chain, and which side of the contour it lies on. All that work is redone from scratch for every piece, and every piece is kept in memory, even the ones thrown away. The split should give the same loops as now, in far less time and memory, so that pocketing such contours becomes practical.

Today `pktSplitOffsetLoops` grows a `std::vector<PktCrossing>` with `resize` each time the self-crossing search does not fit. It then cuts the raw offset at each crossing into pieces, each built in place in `pieces[j]`. For every piece, `pieceKeepsDistance` asks `chain->distanceWithin` about each element's mid point, and `onOffsetSide` calls `pktWindingNumber` over the whole contour. On a folded offset the pieces run into the thousands. So the cost is one winding sum over all elements per piece, plus a full distance query per mid point, plus a stored copy of every piece whether or not it is kept.

I start with the distance test, where most of the time probably goes. It only needs to know whether some chain element lies nearer than the reach, not how near. Consecutive pieces in a fold also tend to fail against the same chain element. I will use the index's `nearerThan`, which takes a hint element to try first and, on a hit, writes back the element it found. A single `near` lives across the whole loop, so each piece starts from the element the previous piece was too near to. When there is no hit the hint is left alone. An out-of-range or -1 hint has to behave like no hint. The ring index test checks those cases against the plain scan, with hints of -1, past the end, a middle element and a carried one. It also checks that a returned hint really lies within the reach. I considered caching distances per point instead, but pieces rarely share mid points, so reusing the hint is the cheaper path.

For the side test, the winding sum reads the same per-element facts every time: end points, and for long arcs the centre, radius, direction, whether the arc is closed and whether its chord is long. `PktWindingContour` computes those once. Its `at` then only sums the angles, and `pktWindingNumber` stays as a thin wrapper around the same helpers, so both give the same answer. I build it lazily in a `std::optional`. It is created the first time a piece passes the distance test, so a split where no piece passes that test never pays for it. I did not change the order of the two tests. The distance test still runs first and short-circuits, which keeps the outcome the same.

For memory, the pieces are now built in one reused scratch vector that is cleared each round. A piece is copied into `pieces[j]` only when it is kept, and `keep[j]` is set in the same branch. Later steps read only the kept pieces, so empty entries for dropped pieces are fine. This still needs a look where the joining code indexes `pieces`.

The crossing room no longer needs its records zeroed, because the search writes each record before reading it. So I use `std::make_unique_for_overwrite<PktCrossing[]>`. I reset the old buffer before allocating the larger one, so two rooms are never alive at once. That needs C++20 and `<memory>`; `<optional>` is needed for the winding contour. The `room > kMaxCrossings` bailout and the fourfold growth stay as they are.

Edge cases: with `m == 0` the whole raw offset is one piece, and it goes through the same two tests with a fresh hint. A wrapping last piece is built exactly as before. An empty piece still fails `pieceKeepsDistance`. Beyond the index test, a test worth having compares the loops from a strongly folded offset with the old results, and compares `PktWindingContour::at` with `pktWindingNumber` at many points, including inside closed arcs.